Reading a span and building search snippets both check whether a file may be read, then open it again by name to read it. If the file or a link in its place changes between those two steps, we may read something other than the file the check approved. The read should use exactly the file that was checked. Separately, search results for files whose names are not valid UTF‑8 should still get their snippets, with the path turned into text only at the end. Denied files should still report the same "denied by security configuration" message.

Right now `read_span_body` calls `engine.is_file_allowed(joined)` and, if that passes, hands the path to `spans::read_line_window`, which opens it by name again through `LineReader::open`. The decision and the read look at the path at two different moments, so a link swapped in between is followed by the read even though it was never judged. `search_spans_body` gets its hits from `engine.grep_spans`, and the grep body has the same check-then-reopen pattern. My plan is to open once through a `walk::CheckedOpener` built from `engine.project_root()` and `engine.config().security`, judge the opened file, and pass the resulting descriptor into `read_line_window`, which will take a `core::UniqueFd` instead of opening anything itself.

An open can fail for two different reasons, and they should be reported differently. A plain `core::IoError` becomes `AtlasError::io`, so a missing file still reads as an I/O error. Every other failure is a denial and keeps the existing `AtlasUnavailable` message with `false`. For search, snippets are read by path after ranking, and that path has to point to the real file. If the grep has already replaced a non-UTF‑8 name with a lossy form, the reopen probably misses. So search will call a grep variant that keeps the raw bytes, build the snippets with `with_snippets`, and only then convert the paths for display. The public `grep_spans` should keep giving text paths, so it needs to do that conversion itself. The analysis collection that parses files by name has the same problem and should read from the checked descriptor too.

The line-window tests will need to open the file themselves and pass the descriptor in. The missing-file case moves out of them, because opening is no longer `read_line_window`'s job. The directory-read failure should still be reported at the first line of the window. Tests should also pin that a denied file keeps the same message, that a missing file surfaces as an I/O error, and that hits on non-UTF‑8 file names still get snippets and come out with lossy text paths.